SaveDatFile carries its own copy of the write-to-temporary-and-rename logic that ReplaceFileBytes already provides. The two can drift apart. Saving a .dat file should go through the shared replace routine. A brand-new .dat file should still get ordinary create permissions, not the private 0600 mode the settings store uses.

SaveDatFile does the whole job itself. It resolves the link target and makes a temporary file with mkstemp. It chooses the mode: the existing file's bits, or 0666 less the umask for a new file. It writes, fsyncs, renames, and then fsyncs the folder. ReplaceFileBytes already replaces through a temporary, but it always passes 0600 to ReplaceThroughTemporary. If SaveDatFile used it as it is, new .dat files would become private. That is why I can't simply call it. I'll give ReplaceFileBytes a mode choice with a default that keeps the settings store unchanged. The other option is a new wrapper function, but that would copy the link handling again.

In the .cpp, the mode comes from CreateMode() when creation-like behaviour is asked for. CreateMode probably computes 0666 less the umask; that still needs a look. SaveDatFile still has to tell kCannotWrite apart from kCannotCreate. It does this by lstat-ing the resolved target before the call. Once SaveDatFile stops using them, WriteAll and Fd::Close go away. Tests should check two things: a new .dat file gets umask-based permissions, while a new settings file stays 0600. They should also check that a failed save reports the right error and leaves the old file unchanged.